PDF and image output reach for global state today: the progress window, the main window and a fixed interface language. The save dialog also proposes no name from the previous save. Output runs should receive their progress windows from the caller, suggest the last used file name, and report failures in the run's own language.

Right now pdfSheet uses the global status window throughout. It calls abortRequest, setPosition and processEvents, and it builds a RunWindows from only a line count, so that object is tied to globals in the progress-window header. askImageFileName is called with no proposed name. notSaved gets no language, so the error text probably comes from a global setting. I am passing a RunWindows reference into pdfSheet and imageSheet. It owns the abort query, the per-line progress and the last file name. A RunScope for each run then replaces the old RAII object. Threading the object in as a parameter is better than keeping the global, because command-line runs and the language choice can then differ per caller.

In pdfSheet I keep the chosen path before writing starts. A failed write therefore still proposes that name next time. I do the same in saveWithDialog with a scope guard. Callers of pdfSheet and imageSheet have to construct and pass the windows object, and Tstatus's constructor and beginRun now take the language, so their callers need a look. Tests should check three things: an abort leaves no file, the last name is proposed again after a failed write, and FileWriteError uses style.german.